The frame-parsing code depends on the znsr library only to format bytes as hex for debug text. It should format "XX " per byte itself, with the same output, so the p2sr parser can be built and used without pulling in znsr.

Right now hexbytes includes znsr.h and, for each byte from first to last inclusive, concatenates znsr::byte2hex(f[i]) with a space. That creates a temporary string per byte, but the main cost is the include dependency on znsr for one trivial helper. The deframer code already formats bytes with a local uppercase digit table and a nibble split, so I'll do the same here and drop the include. That matches style and keeps the output at two uppercase hex digits plus a space. I'm assuming byte2hex also gives uppercase and zero-padded digits; that needs a check.

I reserve 3 * (last - first + 1) characters up front. The loop keeps the inclusive bound. If callers ever pass last < first - 1, the reserve size wraps and becomes huge, so I should check that they don't. A test should pin down exact output for bytes such as 0x00, 0x0A and 0xFF, including the trailing space.